Messages in the mail service don't know when they arrived. Listings can only give an id, a size and a read flag, so nothing can report a received date. We want every message to carry the moment it reached the service, in UTC. That moment should survive folder loads, copies and exports to a mail directory, so a client sees the same arrival time again after a restart.

Today a Message holds only an id, its source, an optional backing file and a read flag. Mailbox::List copies id, size, read and source into MessageInfo, and Mailbox::Append builds a new message from the source alone. To report an arrival time, both structs need a received field in seconds since 1970 UTC. List has to pass it through, and Append needs the caller to supply it. Append should not read the clock itself, because a caller such as a submission handler knows better when the message came in, and tests want to pass fixed times.

Storing the time in a sidecar file or in an added header would change the message bytes or add state to keep in sync. Using the file's modification time needs neither. The loader reads received from the mtime and falls back to now. Export sets the mtime back. Transfer is the subtle spot: a copy with keep writes a new file, whose mtime would be the copy time. So after the copy, when keep is set and the message still has a file, I set the file's modified time to message.received. A plain move goes through MoveFile and should keep the mtime, though that is worth checking. Tests should check that List reports the time given to Append, and that a copied message keeps its original time after the folder is loaded again.